The udev event tests assume every loop device gets a partition table and partition nodes. On machines where the loop driver makes no partitions (max_part=0, and --partscan finds none), the cards never show their two partitions. The tests then time out, or they check partitions that do not exist. The tests should work where loop devices are whole disks. They should still check that devices appear, change and vanish, that a daemon restart loses nothing, and that a burst of events loses nothing. Changes should be seen through the card's label and size instead of through its partitions.

Today attach() builds each 48 MiB image with sfdisk as a DOS table holding a FAT32 partition and an ext4 partition. It runs mkfs.vfat and mkfs.ext4 at offsets inside the image and attaches it with losetup --partscan. Every wait then hinges on partitions. waitShown demands that the device have exactly two partitions, the change test reformats the p1 node, and the burst test writes uevents to pN nodes. On a host whose loop driver has max_part=0 and where --partscan yields nothing, no partitions ever appear. waitShown spins out its 30 seconds, the p1 node does not exist, and the burst script fails on missing sysfs entries. The cause is in the environment, not in the daemon, so the fixture has to stop relying on partitions.

I want each card to be a whole-disk ext4 image made with mkfs.ext4 -L using the card's own name, attached without --partscan. The model names a device by its file system's label (the new expectation is that device.name equals "card"), so the label can carry what the partitions carried. It identifies the card, and it gives a change I can make and watch for. I could keep the partition layout and skip the test when partitions fail to show up. That would make the test useless on exactly the machines that run it, so I would rather test what the hardware allows.

In the change test, e2label on /dev/<name> replaces the reformat of p1, and the wait looks for the name "relabelled". The grow step keeps the truncate and --set-capacity and now waits for 64 MiB together with the new label still being there. That checks that a size change does not lose what was just probed. waitShown reduces to checking presence against the expected state.

The restart test has an ordering edge case. It used to detach the leaving card and then attach the arriving one, so the arriving card could reuse the freed loop node. That is why the check for the leaving card's absence was only conditional. If I attach first and then detach, the new card cannot take the old node. I can assert that the two names differ and check the absence every time. The burst test cannot reorder that way, because the detach and attach happen in the middle of the storm. The late card may still land on cards[0]'s node, so I wait for shown(late) with the name "late", since the label tells the cards apart. The absence check for cards[0] stays guarded by late != cards[0].

The changes lambda now writes "change" only to the whole-disk uevent files, cycling over the disks. The surviving cards are checked by their labels, burst1 and burst2, which assumes the cards were attached under those names. That needs a look where the cards list is built. They are also checked at 48 MiB, so the burst must not have disturbed their probed state. The header comment should say the cards are whole-disk ext4 devices and that a change shows in label and size.

The tests should pin down four things: initial size and label-derived name, a relabel seen after a write end, a resize that keeps the label, and correct presence and absence across a restart and a burst. Other files, such as any model code that reads partitions, may need checking, but nothing here requires that.